The x86-64 fast path of the G.726 decoder still spends time on work the reference step does per code: separate predictor sums, branch-free but heavy pole-update masks, a kept td, and full-cost limit checks. Decoding should be faster while producing exactly the reference step's output for every state decoding reaches. Unreachable states must never read out of bounds.

Today the register-resident run decodes with the state loaded once and stored once. The six zeros sit side by side with dq in two SSE2 registers, lanes 0-5. The pk signs are kept as 0/-1 masks so the pole update has no branches. The poles are summed apart from the zeros, and td is carried as state of its own. I want both predictors in a single SSE2 multiply-add: a[0], a[1], b[0..5] against sr[0], sr[1], dq[0..5], so one shift advances both histories. The pk signs become two bits, which together with the new sign index precomputed pole-update steps. fa1's share stays held to -256..255. dms and dml go into one SSE2 register. td becomes a2 < -11776 computed on the fly. Limits that are seldom hit are reduced to one compare on the common path.

The catch is that dropping td, and relying on y staying within 544..5120, makes unreachable states decode differently. So I mask the dq table index to stay in bounds, and the comment says so. Tests should compare this path against the reference step over long random and edge code streams at every rate, including runs that saturate a1/a2 and hit the dms/dml limits.